Adding defects to a group handles the current defect and the marked ones as one undifferentiated list. The current defect should decide first: if it is already a member, the user is told and nothing is added. The editor's new defect should also be addable before its first save.

Today TGroupAddForm takes a flat QList<DefectKey>, and the main window fills it with MarkedDefects(). AddDefectsToGroup leaves out members one by one and skips any key that is not stored. As a result, the current defect has no special standing. A current defect that is already a member does not stop marked defects from joining. An editor's new defect, which has no stored row yet, is counted as missing.

I will pass a GroupAddition from defect_groups.h in place of the list. It holds the current key, the marked keys and a currentUnsaved flag. The form just stores it and passes it on. Because of that, the header change is only the include, the constructor comment and signature, and the member. The main window must now build the current key itself from CurrentDefectKey on DefectQry, and still warn when there is none. A bare list cannot carry the unsaved flag or say which defect is current, so I am not keeping it. Tests should pin down four things: a current member blocks marked additions, an empty marked list falls back to the current defect, an unsaved current defect joins, and the existing calls move to the new shape.